The RH850 ECU tests write out the same scripting by hand in several places. Every test that expects a run of packet writes has its own loop that steps an offset across the data and builds each expected request with packet() and slice(). The write-reply test has its own local Case struct and loop as well. The KES and DRO test files repeat the same pattern. I want these tests to use the shared test support for this scripting, so that a change to the packet layout or the reply-text checks is made in one place and not copied across files.

Right now this RH850 test file scripts packet writes by hand. In the erase-over-groups helper, a loop steps offset from 0 to 0xC000 in steps of 0x4000. Each pass expects packet(0x70, 0x101E8000 + offset, 0x40, slice(data, offset, 0x4000)) with the reply {0xFB, 0x70}. UnitsCountFromTheDataFlashStart does the same with sub 0x80 and a chunk of c.pages × c.pageSize, and it casts the address and page count on every step. WriteRepliesAndTheirTexts declares a local Case struct of label, answer, result and error. For each case it builds a fresh Rig<VORh850Gen>, scripts the erase and one write, calls FlashData, and compares the result, out.error() and bus.done().

There is no bug here. The need is duplication. The KES tests in the sibling file define their own packet, slice and readReply helpers and the same loops. The DRO file has the same loop inside scriptCodeWrite and in its flash-data test, plus its own downloadPiece builder. Those files are moving to a shared PacketBytes.h header and to a download() builder. It makes sense to move this file in the same step, so the three suites describe packet writes the same way.

For the write loops I call expectPacketWrites(bus, sub, startAddress, data, chunk, pages, answer). It expects one packet per chunk across the data. The DRO test already passes a size_t chunk to it. So in UnitsCountFromTheDataFlashStart I change the chunk from uint64_t to size_t, built as size_t{c.pages} * c.pageSize. Calling the helper in place of the loop drops the per-step static_cast of the address. The static_cast<uint8_t> on c.pages stays, because that argument is the page byte itself. One thing I should confirm: the old loops ran while offset < length, stepping by chunk. The helper probably walks data.size() instead. That is the same here, because counting(c.length) and counting(0xC000) build data exactly as long as the range.

For the reply-text test I considered keeping the local struct. Every case would still carry its own Rig, erase expectation and bus.done() check, though, and the same table is about to appear in the KES file. I call runTextCases<VORh850Gen> instead. It takes the write request packet(0x80, 0xFF200040, 1, data), a number, the case table, a lambda that runs FlashData on the ECU, and the erase as a leading expectation with reply {0xFB}. I pass 8 as the second argument. I need to check what that parameter means in the shared support before I rely on it, since it probably affects how the request or reply is treated. The six cases stay as they are: positive, three-byte positive, negative with GeneralProgrammingFailure, short negative, empty and missing. Their error texts at address 0xff200040 stay character for character.

Two things need care. The helper must still check bus.done() and the error text for each case, or the refactor quietly weakens the test. The leading-expectation list must keep the erase first, ahead of the write. The lambda captures data by reference. That is fine, because runTextCases runs synchronously inside the test.

The KES and DRO files change alongside this one. The shared header also gains checkPacketWrite and checkPacketRead in place of checkCodeWrite. That header is production code, not test code, so I should check whether the RH850 flash paths call it and whether any refusal texts here depend on its startText default. After the change, the tests should still pin the same things: the exact byte sequence of every write packet per chunk, the erase-before-write order, the boolean result and the error text for each write reply, and that nothing is left unconsumed on the scripted bus.